The load benchmark needs to be fairer and to cover more. Today it parses one generated 50 MB document, with CR LF line ends, and runs our parser, pugixml and libxml2 one after another in the same process. A parser that runs after another has freed its tree can pay that tree's page faults, so the comparison is skewed. It also measures only loading from memory. It should also measure loading from a file, saving, the memory a tree takes, the cost of the first load and of freeing, and a second document with LF line ends. It should be possible to run a single document on its own.

Right now the program builds one register-style document in memory, about 50 MB with CR LF line ends, and registers four Google Benchmark functions that all run in one process: OurDocument, OurTokens (the scanner alone, with no tree), Pugixml and Libxml2. Each runs for at least two seconds. The tree is freed inside PauseTiming, so that cost never appears. A RatioReporter collects bytes_per_second and prints MB/s and our ratio to the others. That misses several things. Freeing is not timed, memory is not measured, saving is not covered, and neither is loading from a file. The input is a single document shape. Most important, the measurements depend on the order they run in: whichever parser follows another inherits a heap shaped by the tree just freed, and it may pay page faults the first one did not, or skip faults that it should pay.

Isolating the cases is the core fix. I will have the program start itself again with --case=parser:operation and --document=path, and run each measurement in that child process. The parent finds its own path through /proc/self/exe, collects the results over popen, and passes any other output on to stderr. The child reports back in one line that begins with RESULT. That is simpler than any shared-memory scheme, and a case that fails then shows up as a failed row (or, for a save, a rate of 0), not a crash. Because the child needs a file, the parent writes each document to a temporary folder named with its pid, and removes that folder at the end.

Inside the child, the first load in the fresh process is timed on its own in CPU time. The growth of the resident set across that load, read from /proc/self/statm, gives the tree's memory, and I also time the first free. After that, the benchmark registers one callable with Iterations(1), five repetitions, aggregates only and process CPU time. A small reporter keeps the median and a free_s counter that holds the average free time. I will call mallopt to raise the mmap threshold and turn off trimming. Memory freed after the first load then stays with the process, so every parser's later loads run on an already mapped heap, the way a program that loads repeatedly would.

A Subject interface hides the three libraries behind Prepare, Load, LoadFile, Free, Save and Loaded. Ours loads from a TxStringStream prepared in advance, and also through LoadFromFile for the file case. It saves into a TxFastMemStream that is reset to size zero, so the block stays mapped. Pugi saves through an xml_writer that appends to a string. Libxml2 saves through xmlSaveToIO. A save case keeps the tree after the first load and does not free it. Loaded acts as the sanity check: for ours it requires more than 1000 root children, and the child exits with status 1 otherwise. I am dropping OurTokens, because the parser-only number does not fit this per-process, tree-based comparison.

The document generators move to a shared bench header: the register document with CR LF and a catalog document with LF, both of kDocumentSize. A --documents= option selects one of them. The parent prints, for each load case, MB/s, the first load, the tree size in MB and as a multiple of the document, and free time over load time. It then prints the load ratios, the file-over-memory ratio, and the save rates and ratios. If either side of a ratio failed, the ratio prints as 0, except the file-over-memory ratio, which checks only the file case.

The figure I most want to watch is tree memory, since node storage is moving into an arena and node lists are shrinking. The resident-set delta should reflect that change.